The HTTP client contract tests only work on platforms where they can bind a closed loopback port the one hard-coded way. They also carry knobs that no client uses. Under Wine, WinInet's stall behaviour is wrongly modelled: an answer that stalls before its headers is also not cut off. Each client should supply its own closed port, and the stall expectations should match what each client really does.

Right now the contract has a `ClosedPort` helper that binds and releases a port with an httplib server. That does not fit the WinInet variant, which needs plain Winsock: bind to loopback port 0, read the port back with getsockname, then close the socket. So the variant should provide a `closed_port` function. Each client binds the port its own way. The `fills_every_read` flag is true for both variants I know of, so I can drop it and always require full reads through a single check.

The `stalled_body_ends_within` duration hides the real difference. Wine's WinInet ignores the stall limit entirely and waits for the server to give up. That affects a body that stalls and also an answer that stalls before its headers. A boolean `honours_stall_limit` says this more clearly. When it is false, the stalled-body case gets 8 s to allow for the server's 5 s give-up, and the before-headers case is skipped. When it is true, both cases must finish within `prompt`.